Reading an INI setting, such as the database path with an accented folder name, returns the raw Windows-1252 bytes the file was saved in. The rest of the program works in UTF-8, so these values come out garbled or point to the wrong path. INI values should come back as proper UTF-8, and a missing file or key should still give the default.

Right now ReadIniString passes the path to the INIReader library. It returns the default when ParseError() is negative or HasValue finds no key, and otherwise hands back Get() unchanged. The files are written in the ANSI code page, as on the store's Windows machine, so any non-ASCII byte, such as the á in "Farmácia", reaches callers as a lone Windows-1252 byte and not as UTF-8. The store's attach code now flags UTF-8 filenames so the client does not convert them a second time. That means a raw ANSI path coming out of here is not flagged, and is handed over as it is for the client to convert. INIReader has no hook for the encoding, and converting after every Get call would scatter the fix. So I read the file in binary into a string, look up the section and key with FindIniValue from os/ini_file.h, and convert only the value found with AnsiToUtf8.

I still need to check FindIniValue and see whether its section and key matching and whitespace trimming agree with what INIReader did. An unreadable file and a missing key must both still return def. Tests should cover a Windows-1252 value coming back as UTF-8, a plain ASCII value passing through unchanged, and the default for both a missing file and a missing key. The INIReader dependency can probably leave the build if nothing else uses it.